The Qt and terminal hosts each keep their own copy of the modal layer stack: a frames-opened counter and a "Cancel pressed during a wait" record, each checked by hand. The two copies drift easily. I want one shared implementation of this stack, with the kept-Cancel rules behaving the same on both hosts.

Today QtHost and TerminalHost both hold a vector of unique_ptr<Layer> along with frames_opened_, kept_cancel_layer_ and kept_cancel_frames_. RunModal, MessageBox and FileOpen each push a layer, bump the counter, run the LoopHost call, then erase that layer by pointer. When a Cancel arrives during a wait, the code records the top layer and the current frame count. Later, Fetch or TakeKeptCancel honours it only if that layer is still on top, no frame has opened since, and the dialog has not ended. All of this logic is written out twice.

I'll move it into a FrameStack<Layer> template in ui/core/frame_stack.h. It needs an Open(layer, body) that pushes the layer, counts the frame, runs the body and removes the layer. It also needs KeepCancel(), TakeKeptCancel() returning the Dialog* or null, CancelKeepingDialog() for the terminal's top-dialog check (a dialog that stops between steps and has not ended), and empty(). A template keeps each host's own Layer type. Each host keeps its own decision about what a Cancel press is and how to act on it.

Open must remove the layer even when nested frames have come and gone. It probably also needs to clean up on an exception. Tests should pin down three things: a kept Cancel is dropped once another frame opens, it is dropped once the dialog ends, and it is cleared after a single take.